Ray picks against meshes are slower than they need to be. Every call to D3DXIntersect walks every face of the mesh, even when the ray is nowhere near it, and gem picking does this many times over. Rays that plainly miss a mesh should be turned away without that face walk. Every answer must stay exactly as it is: hit or miss, distance, and face, including for rays that only graze the mesh's outline. This has to hold for meshes loaded from .x files and for meshes whose vertices a caller edits through the vertex buffer lock.

Right now D3DXIntersect checks its arguments, clears *hit, and then runs the triangle test on every face, keeping the nearest hit. Nothing about the mesh's overall extent is stored, so a ray pointing away from a gem costs as much as one that hits it. I will give ID3DXMesh a centre and radius. The centre is the midpoint of the vertex bounding box, and the radius is the largest distance from it to any vertex, with a little slack (times 1.0001 plus 1e-6) so rounding never drops a grazing ray. D3DXLoadMeshFromX sets these after filling the indices, and UnlockVertexBuffer sets them again because the caller may have moved vertices. An empty mesh gets a negative radius, which means "no bound, always do the full walk".

The rejection test only gives up on a ray when that is safe. If the ray starts inside the sphere, or its direction is zero, it falls through to the face walk. If it starts outside and heads away (b >= 0), it misses. Otherwise it misses only when the discriminant is negative. D3DXIntersect finds hits along the ray, ahead of its start, so a sphere lying wholly behind the start can be skipped. A tighter axis-aligned box would also work, but the sphere test is short and cheap.

The test loads a real gem, Blue2.x, and fires 4000 seeded pseudo-random rays aimed at a shell from 0.8 to 1.1 times the radius, so many rays skim the outline. I run each ray twice, once normally and once with boundRadius forced negative, and require the same hit flag and an exactly equal distance. I also check that the hit count lands between 500 and 3500, so I know the rays really test the mesh both ways.